The handle test for large writes checks too many unrelated things at once: size queries, an absolute seek, a two-byte read-back and a zero-length write. Yet it never confirms that all 25,000,000 bytes landed on disk correctly. It should prove that the file's full contents match the buffer after the chunked write. The closed-handle test should also be trimmed to a representative set of calls, so each test has one clear purpose.

Today `LargeWritesGoOutInPieces` writes the buffer with `writeBytes64`, checks that it took 3 write calls and reported 25000000 bytes, then asks `getFileSize64` and `getFileSize32` for the size. It seeks to 19999999, reads two bytes and compares them against the `% 251` pattern, and finally does a zero-length write. Only two bytes of content are ever checked. A fault elsewhere in the chunking, such as a wrong offset or a skipped slice, could pass unnoticed. The size, seek and read checks mostly exercise other methods that probably have their own tests. I would rather close the handle, so everything is flushed and released, and then read the whole file back from `path("big.bin")` and compare it byte for byte with `data`. That is both stronger and narrower than the spot check. The write-call count and the `written` total stay as they are, since they pin the chunking itself.

In `HandleClosed, AnswersFailureWithoutLogging` I'll keep the `isOpen`, `getPosition64`, `getFileSize64`, `seekRelative64` and file-time checks. I'll drop the 32-bit size, `seekToEnd` and `seekAbsolute64` variants, which probably share the same closed-handle guard. I still need to confirm that those paths are covered somewhere else. Other test files are being tightened the same way, so this fits the wider cleanup.